The FrameServer test that checks a passed file is released before the server answers fails on machines where the temporary directory's path goes through a symlink. The test should compare against the file's name as /proc reports it, so it passes wherever the scratch directory lives.

The test builds `path` as `scratch.Path() / "dump.bin"`, opens it, and probably later checks whether any open descriptor still points at that path by reading /proc links. The kernel resolves every symlink in those links, so on systems where the temp folder sits behind a link (for example a linked /tmp), the resolved name never equals the raw joined path. The comparison then can't match, and the test's verdict says nothing about whether the server let go of the file.

I'll open the file using the plain joined path, then compute `path` with `fs::canonical` once the file exists. `canonical` throws if the file is missing, so it has to come after the `open` and its `ASSERT_GE`. Calling `weakly_canonical` before opening would also work, but resolving the real file is simpler and matches what /proc prints. I'll add a short comment explaining why. Later uses of `path` in this test should be checked so they all expect the resolved form.